Saving a batch of converted map files is slower than it should be. Every output is first written to a hidden temporary file in the output's folder and then moved into place, and on some file systems the way that temporary file is reopened makes each save wait for its data to reach the disk. I want saves to stop paying that cost. They must still report "couldn't open" or "couldn't write" correctly, and must still never leave a half-written file behind. The shared little-endian helper header is going away, so the map file code must keep reading and writing its records' integers as little-endian on its own.

Today save_map_file gets a temporary name from create_temporary_file. That function tries up to temporary_name_attempts names. Each name comes from temporary_name_for, which mixes the steady clock, the address of the output name and the attempt number. It creates the name exclusively through create_new_file, which uses "wbx" or the Windows equivalent, and moves on to the next attempt only when errno says EEXIST. After that, save_map_file opens the new empty file a second time with std::ofstream using ios::trunc, writes, flushes, closes and checks the result. The trunc is the problem. Truncating an existing file tells some file systems to write it out on close, so each save in a batch blocks there, even though the file was empty a moment earlier and truncating it does nothing.

The fix is to open the already-created file with ios::in | ios::out and no trunc. That opens the existing file without creating it and without truncating it. Because the file is known to be empty, the result is the same as before, just without the forced write-out. I keep the exclusive creation step. It is what makes a stray file or a dangling link at that name fail the save instead of being opened and written through.

I can also simplify the error handling. When the open fails, the ofstream is already failed. Writing to a failed stream changes nothing. close() on a file that never opened sets failbit, and a close whose final flush fails sets failbit too. So a single out.fail() check after close covers opening, writing, flushing and closing, and both the separate is_open branch and the explicit flush go away. One consequence: a failed second open now reports cannot_write rather than cannot_open. That is acceptable because the file was created a moment earlier. I am dropping the return value of write_map_file, so I still need to check that it only returns false when it has also left the stream failed. If it can refuse some input without touching the stream, the check needs to keep that result.

The retry loop depends on errno after fopen, and the C standard does not promise errno there. I replace the loop with a single name. The name mixes the clock ticks with the address of a local variable, so it differs from call to call and, probably, from process to process. If the name does collide, the exclusive create fails and the save reports cannot_open rather than touching the other file. In create_new_file on POSIX, the fclose result no longer matters, because nothing was written through that handle.

The little_endian.h header is being removed, and the archive reader gets its own templated read_le, so this file needs local load_u32_le and store_u32_le. Both are written byte by byte so they do not depend on the host's byte order. The rebasing of record_used_field and record_data_offsets_field has to produce exactly the bytes it produced before. The cerrno include goes away along with the errno use.

Tests should check several things. A saved file's bytes, including rebased offsets, match what write_map_file produces into a string stream. No temporary file is left in the output folder after a successful save or after a failed one. Saving into a folder that does not exist, or one that cannot be written, reports cannot_open. Two saves in a row to the same folder both succeed. A mock that can only be driven through a failing stream, or a full device where one is available, should show that write and close failures give cannot_write.